The test harness that runs a screenshot/overlay program under X marks a window as "painted" as soon as damage events have covered its whole area while it is mapped. The X server can clear a window when it maps it, and that clear damages the whole window too. So an overlay can be reported as painted before it actually shows anything. The harness should count a full-screen overlay as painted only once it really displays the dimmed desktop. Until then it should keep waiting, so that tests are not driven against a blank window.

Right now the damage handler adds each damaged rectangle to the window's `coverage`. Once the window is mapped and `coverage.complete()` is true, it sets `painted`. Nothing checks what the window contains. A map-time background clear produces one damage rectangle spanning the whole window, so a fresh overlay looks fully covered at once and is flagged painted while still blank. Any step that waits on `painted` and then sends input or reads the screen can race the program's first real frame.

I want a content check, limited to the windows where it matters. Windows that are not override-redirect, or that `isOverlayShaped` does not match, keep the old rule. For an overlay, the check is that it shows the root picture darkened. The overlay dims with black at 45 %, so each channel should be about 140/255 of the root's channel at the same spot. I'll sample a few fractional points with a 1×1 `xcb_get_image` in Z-pixmap format and keep the low 24 bits. I'll compare each channel against the root value scaled by 140/255, allowing a difference of up to 3 for rounding.

The probe points must avoid the crosshair (the pointer sits in the middle), the hint text and the edges, so I pick four fixed fractions such as (0.1, 0.6) and (0.9, 0.1).

I can't read the root once the overlay covers it, because it would return the overlay's pixels. So I read the root's probe pixels for every monitor up front, before the program starts, and store them in a map keyed by absolute coordinates. `main` calls this right after constructing the harness, so it has to be public. The overlay's probes are relative to its own geometry, offset by `geometry.x`/`y`, and that lines up with the monitor-based root probes only if each overlay exactly matches a monitor. That is probably true, but worth confirming. If a probe is missing from the map, or the image read fails, the check returns false rather than guessing.

If the check fails, I reset `coverage` to a fresh `Coverage` of the window's size. Later damage from the real paint must then cover the whole window again before the next check, and I don't re-read pixels on every small damage event. The `!w.painted` guard stops the check from rerunning once it has passed. `lastDamage` still updates either way. A probe pixel that happens to be pure black in the root still works, since the expected value is then 0.

A test should show that an overlay is not marked painted after only the map-time clear, and that it is marked painted after its first dimmed frame. Ordinary windows should still count as painted on coverage alone.